The source files don't follow one consistent layout. Some lines run past the column limit, others are wrapped early. Closing namespace comments sit one space after the brace, and switch cases are packed onto one line. The whole tree, including this benchmark file, should read as if a single formatter pass had produced it. Then later changes carry only real edits and no whitespace churn.

This benchmark file builds test images. In OurPage, the comma expression that writes four channels per pixel runs as one very long line. In PhotoPng, the setPixel call with its qRgba argument is also far too long. The file ends with a closing namespace comment that has a single space before the slashes. The other touched files show the same gaps. They have one-line case labels, long calls, and one-line function bodies that do or don't fit. The project seems to settle on a column limit of about 120, two spaces before trailing comments, and case bodies on their own lines.

I'll keep this to layout only, so the behaviour of OurPage, Wave and the PNG encoding paths must not change. I only split the comma expression after the third channel and break the setPixel call at its open paren. I change the namespace comment spacing but touch no logic. It's tempting to turn the comma expression into separate statements, but that would be a code change, not formatting, so I leave it. There's nothing new to test. The benchmarks should still build and produce the same images.